Code ported from MFC calls BeginWaitCursor, EndWaitCursor and RestoreWaitCursor around long operations, but our command targets and application object have no wait-cursor support. We want the hourglass to show during lengthy work, nest correctly when such calls overlap, come back after a message box changes the cursor, and return to the previous cursor once the work is done.

Today the application class has a main window pointer, document templates and profile settings, but nothing that tracks a wait cursor. CCmdTarget has no wait-cursor methods either, so callers cannot show a busy state. The state belongs on CWinApp rather than on each command target, because nested begin/end pairs from different objects must share one count. I plan a virtual DoWaitCursor(int code) on CWinApp with a public m_nWaitCursorCount and a private saved HCURSOR, which means the header needs GdiDefs for the type. CCmdTarget's three methods reach it through a free platform::ui::DoWaitCursor. That function does nothing when AfxGetApp() is null, so the methods are safe to call before the application object exists or after it is gone.

The edge cases are these. Only the first begin should save the current cursor, and only the last end should restore it. An unmatched end must not push the count below zero. Code 0 shows the hourglass again only while the count is positive. A test should pin down nesting, the clamp at zero, and that a restore call with nothing counted does nothing.